Today each window's mates are fetched one at a time. Every fetch does its own blocking reads of the window's group, and the reading and checking of group lines is tied to that one path. We want the mates of upcoming windows read ahead, for example in batches through io_uring. The results must match the one-by-one lookup exactly, and the same damaged-table messages must be raised at the damaged window, not earlier.

Right now ReadGroupInChunks reads a group's lines in chunks of up to groupChunkBytes and hands consecutive lines to a callback. The checks on those lines happen inside that same read loop: same layout as line 1, no zero byte, still inside the group, the table not ending early. A look-ahead reader issues reads in its own order and gets chunks back in batches, so it cannot reuse that loop. If it copied the checks instead, the two could drift apart in what they accept and in their messages.

So I am pulling the checks into a header-level class, GroupCheck, built from the table, the index and a prefix code. It is fed each chunk as it arrives, in table order, together with the bytes actually read. It exposes the group's line count, offset and first line number. A table that ends too early throws at once. Layout faults and lines outside the group are only recorded, and Take reports whether everything so far is sound. Finish then throws the first recorded fault. That lets the read-ahead lookup use the good lines and delay the error until the damaged window is actually fetched. It also needs std::string for the stored fault text. Tests should compare look-ahead results against FetchSelectedMates for every window start, across batch sizes and both read modes, and should check that errors arrive at the damaged window.